When an add to the page cache gets no reply from the server, the page only reports the failure. The add may still have been carried out, so the list can go stale. After a lost or unreadable reply, the page should reread the list, and the tests should wait for that reread to finish.

Today a lost reply is treated as a plain failure. The status line says the add failed and the form lets the operator try again. A network error or a bad reply does not prove the server ignored the request, though. The change may have gone through, and then the shown list disagrees with what the server holds. The DNS redirect dialog is getting a rule for this: on a network error or bad reply outside a batch, it calls Refresh. A batch is left out because it reads the list at its end anyway. The page cache page probably needs the same handling. It belongs in the event handler rather than in each form, because the list is the only thing that can say whether the change happened.

Because of the reread, the test can no longer check the form as soon as the status text appears. The page is still busy with the list request. I will wait until the failure status shows exactly once, then wait until the OK button is enabled and the page is no longer busy. After that the row count should still be 5. A test that waits for the last status only would race against the refresh. For the same reason, the relogin test stops using WaitForQuiet and waits on the row count together with the page not being busy.